When Ctrl-C arrives while a capture is being read back from the analyzer, the exit status depends on what else ended the read-back. A chunk timeout, an unplug or the last chunk arriving gives 4 or 0 instead of 130. Scripts then cannot tell an interrupt from an analyzer fault. The capture should exit with 130 whenever Ctrl-C came, and should say that it was interrupted.

Today RunCapture picks its exit code only when there are failed chunks, and then it returns EXIT_INTERRUPTED only if rb.end is ReadBackEnd::Stopped. Otherwise it returns EXIT_INCOMPLETE. With no failed chunks it always returns EXIT_DONE. So a Ctrl-C can land while the read-back is already ending for another reason: the timeout streak reaching READBACK_TIMEOUTS_IN_ROW, a disconnect, or completion. In that case cli.Interrupted() is true but the code never looks at it. The same happens if the read-back ends as Stopped with no failed chunks: it still returns EXIT_DONE. Keying off rb.end cannot work because the interrupt and the end reason are independent. Instead I check cli.Interrupted() first: if interrupted, return 130; otherwise 4 when chunks failed and 0 when none did.

I move that rule into a small free function, ReadBackExitCode, so a test can drive it without an analyzer. It probably needs a declaration in a header the CLI tests include. RunCapture still prints the incomplete-capture or success message. It also gets a separate message chain. Stopped keeps "the read-back was interrupted". Any other end with the interrupt flag set also prints "interrupted by Ctrl-C", after the timeout or disconnect message. The test should be a table over each end reason, with and without failed chunks and interrupt, including Complete with no failures and interrupted, which must give 130.